NetSocket::Connect is written out twice, once in the POSIX socket code and once in the Windows socket code. The host and port checks, the name lookup, the walk over the found addresses and the split of time between them are all duplicated. That logic should live in one place so the two copies cannot drift apart. Only the connect to a single address should stay per system.

Today each platform source has its own Connect. Each one closes the socket, sets peer_, rejects ports outside 1 to 65535 and an empty host, runs NameLookup::Start and AwaitLookup, and counts the addresses. It then gives each address an equal share of the time left, keeping the failure of the last address tried. The two copies differ only in the setup step (IgnoreBrokenPipes on POSIX, StartWinsock on Windows) and in how one address's socket is opened and connected. Each file also has its own identical WaitEnd helper.

I plan to move Connect into one shared source and put the two system-specific parts behind private members of NetSocket. PrepareSockets does the once-per-process setup and returns a NetResult, so a Winsock start failure still surfaces as kFailed. ConnectTo takes one addrinfo, the "where" text and its share of the deadline. The header only needs a forward declaration of addrinfo, not the system headers. WaitEnd moves into the header as an inline function so both platform files can still use it.

I could instead have hidden each whole platform Connect behind a shared wrapper. That would leave the address loop duplicated, and the loop is the part most likely to drift.

One ordering change needs care. On Windows, setup used to happen after the port and host checks, and on POSIX IgnoreBrokenPipes used to run before them. Both now run after the checks.

Tests should pin down several things: a bad port and an empty name both give kNoName, a refused address falls through to the next one, the last failure is the one reported, and a Stop during the wait still reads "stopped".